In the settings groups list, clearing a group's check box and then editing that group re-checks it once the editor's OK saves it, because the editor writes the group as enabled. If the group was renamed, the list also loses it from the selection. The cleared box should stay cleared, and the list should select the group under its new name.

Today `Edit` returns only a bool, and `EditGroup` calls `Reload(name)` with the old name. `Reload` collects pending check-box changes from `EnableChanges()`, then skips the entry whose name equals `select`. So the edited group takes whatever the file now says, which is enabled. After a rename, both the selection and any pending change point at a name that no longer exists.

I'll make the editor return the name the group has after OK, and nothing on Cancel. `TGroupAddHooks::Edit` changes the same way. `Reload` then takes the new name to select plus an `editedFrom` name. It finds the edited row under its old name, drops any pending change for that name, and records the box as it was shown, under the new name. The skip for `select` goes away. This needs the row's current box, not just the diff from the stored value, because an unchanged box still has to override the editor's enable. A test should clear one unedited row and the edited row, and cover both keeping the name and renaming. It should check that the new name is selected and that both boxes stay cleared.